The case-insensitive ASCII comparison helpers exist as separate private copies in many source files, some named Upper and some UpperAscii. They should live in one shared place so every module upper-cases and compares the same way and future fixes need only one edit.

Today this file keeps its own file-local UpperAscii inside the anonymous namespace and uses it in FindNoCase and its neighbours. At least five other files each carry a private Upper plus an identical EqualNoCase loop, and the hash code has its own Upper too. The logic is the same everywhere: only 'a' to 'z' map to upper case, and EqualNoCase walks both strings until one ends and then requires both to end together. I plan to put UpperAscii inline in the shared header and declare EqualNoCase there, requiring non-null arguments. Its body moves into this file outside the anonymous namespace.

I will drop the local UpperAscii here, since the header now supplies it and a second definition would clash. Every caller of Upper becomes a caller of UpperAscii. Each file that used Upper or EqualNoCase probably needs a check that it includes the header. A test should check that EqualNoCase matches mixed-case equal strings. It should return false when one string is a prefix of the other. Non-letter bytes should compare exactly, with no case folding.